Over TLS, a peer that stalls can hang a connection forever. A server that stops partway through the handshake, or sends only part of a record, leaves the client blocked inside the library. HandshakeTimeout, the connect timeout and the read timeout never fire, although a plain socket would raise one. A TLS 1.3 session ticket can make the socket look readable when no data has arrived. Every wait should stay within the connection's limits and end in the same timeout a plain read raises. A few client checks also need fixing. A VerifyMode of sslvrfPeer should turn on the full peer check. Partial wildcards such as "f*.example.org" should be refused. The system's minimum TLS version should be raised to TLS 1.2 when it is lower, but never lowered.

Today the BIO under the library does a plain recv and send that can block. Any SSL_connect, SSL_accept, SSL_read or SSL_write can sit in the kernel for as long as the peer chooses. TlsTransfer retries once on SSL_ERROR_WANT_READ or WANT_WRITE and then gives up on that path. SSL_connect runs once with no limit. ReceiveWithoutWait avoids the blocking read only half-way. It hands the read to the library only when the wait is infinite or SSL_pending shows buffered bytes. Otherwise it falls back to a socket wait, and once that wait reports readable, the read that follows may still block. The cause may be the start of a record, or a message with no application data, probably a TLS 1.3 session ticket.

The fix is to make the library never block, and to do every wait in the transport. The BIO's recv and send get MSG_DONTWAIT, and retry flags are set on EAGAIN. The socket stays blocking, so clear text is unaffected. A single loop, CallUntilDone, then runs the call while the library asks to wait. On WANT_READ it waits through TIdIOHandlerSocket::WaitReadable with the read limit, which keeps the anti-freeze behaviour. On WANT_WRITE it polls for POLLOUT with no limit, as a plain send waits, and retries on EINTR. It returns false only when a read wait runs out.

I considered putting timeouts on the socket itself, or keeping the single retry. Neither bounds a peer that dribbles bytes, and neither covers the handshake. A loop in the handler reuses the existing wait and its limits.

Several edge cases follow from this. The anti-freeze that runs inside WaitReadable may close the transport, and the TLS layer with it. After each wait for the peer's bytes I re-check ssl_socket_ and IsTransportOpen and throw EIdClosedSocket. Transfer keeps the old meaning of the outcomes: bytes moved, 0 for ZERO_RETURN or a SYSCALL with errno 0 (a close without goodbye), -1 with last_error_ set for a failed system call, and an exception for other library errors. It also needs a distinct code for a timeout, kTlsTimedOut at -2, so it cannot be confused with Id_SOCKET_ERROR.

Each caller maps that code to its own meaning. ReceiveSome waits without limit, since it is a blocking receive. ReceiveWithoutWait now always lets the library read first, within `timeout`, and answers kReceiveNothingYet on a timeout. It no longer refuses because the anti-freeze is in use. SendSome may need to read during a renegotiation or key update, so it uses HandshakeTimeout and raises EIdReadTimeout. OpenTlsLayer takes the connect timeout from ConnectTransport. HandshakeTimeout is the read limit and raises EIdReadTimeout; without it, the connect limit stands in and raises EIdConnectTimeout. AcceptTls keeps no limit. The header documentation for ReceiveWithoutWait needs updating to match.

On the client checks, verification should follow a context-level ClientVerifiesPeer(): the flag, or sslvrfPeer in VerifyMode. This covers both the host check and SSL_VERIFY_PEER. Host names get X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. The context should read the minimum version after creation and set TLS 1.2 only when the configured minimum is lower. Tests should pin down several things: a server that stalls mid-handshake times out with the right exception, and a server that stalls mid-record times out on read. A TLS 1.3 server that sends tickets and then data is read correctly. A partial-wildcard certificate is refused, and sslvrfPeer alone triggers the check. A system policy of MinProtocol TLSv1.3 refuses a server limited to TLS 1.2, while TLS 1.1 stays refused without a policy.